The demo-orders benchmark in the bench program can report a fast median even when the demo's rules never counted. The rules name fields by their English captions, so under another interface language they fail and are answered at once, which gives meaningless timings. The benchmark should always run in English and should fail loudly when the rules do not count.

Today the bench builds a DemoDatabase and DemoHost and opens the wizard. It times the pause before the count, then prints the median and worst times together with the last status line. The host's language is whatever it defaults to, probably the system locale. The demo's rules refer to fields by their English captions, so in another language they most likely fail to resolve. A failing rule answers immediately, and the printed times then measure nothing while looking well under the 150 ms goal. Nothing checks for this.

I pin the host to nvtarnix::EnglishLanguage, which needs the Language.h include. This is better than translating the rules, because the benchmark should not depend on the locale at all. As a guard I also check the last captured line. If it does not start with "selects ", the rules did not count, so I print it to stderr and exit with 1 rather than report bogus numbers. I still need to confirm that a successful count always produces a line with that prefix.